The routed copy has to place every record in the shard its graph routes to whatever the shard count, including counts above 64, while later passes still skip pages that cannot route to them. The routed-copy test covers only counts up to 64, so larger counts go unchecked.

The routed copy reads the source in one pass per shard. After the first pass, each pass is meant to read only what may route to it. The filtered-scan interface reports mixed pages: pages whose bounds do not settle a single graph. It can also turn such a page down in a later scan. I suspect the record the copy keeps for each mixed page, noting which shards have graphs below it, is a single 64-bit word. If so, it cannot represent shard 64 or higher, and those shards would either lose records or go back to reading everything. I have to check that record and make sure it holds one bit per shard for any count, not a fixed word.

For the routed-copy test, I add 100 to the shard counts in EveryShardCountPutsEveryRecordInItsShard. That count is past the 64-bit boundary and not a power of two. The existing check compares the copied shards with the scanned sources, so it should still show every record in its own shard with later sources winning. I also update the header comment to say that counts over 64 are covered.